When the test database file named in the registry exists but is empty (0 bytes), start-up treats it as an existing database. It goes on to the lock check and repair, and that cannot work on a file with nothing in it. Such a file is what an interrupted creation by an older version leaves behind. An empty file should instead be handled like a missing one: a new database is created in its place, and the user is told the file was empty rather than missing. Separately, when the lock check finds the file unusable, for example not a database at all, start-up should end cleanly without a second, misleading "held by another program" box.

Today the test-database step in RunStartup reads the DatabaseFile registry value, normalises the path and sets databaseExists from FileExists. The step detail reports either "(exists)" or "(missing)". When the file exists, the lock check asks hooks.TestDatabaseHeld, which returns a bool. A true result aborts start-up with DatabaseHeldMessage in an ErrorBox. When the file is missing, CreateTestDatabase runs and DatabaseCreatedMessage is shown. A 0-byte file counts as existing, so it goes down the lock and repair path, where it can only fail.

I'll catch the empty case right in the step that checks for the file. I can't tell from the path alone, so I'll ask std::filesystem whether it is a regular file with file_size 0. I'll use the error_code overloads and require !ec, so that a stat failure never counts as empty and never throws out of the step. When it is empty, I set databaseEmpty, clear databaseExists so the existing creation branch takes over, and report "(empty)" in the detail. I keep the check to regular files, so a directory or anything odd at that path is left to the existing paths and never replaced. Passing it to the creation hook reuses the code that already makes a new database. The hook's comment should now say it creates the database in place of a missing or an empty file. Whether that hook really overwrites an existing 0-byte file cleanly still needs a look in the database code.

The message has to differ, because "was not found" would be false. I'll add DatabaseReplacedEmptyMessage, which says the file was empty and a new file was created, and pick it when databaseEmpty is set.

The lock hook also needs a third answer. The database side is starting to say why a file can't be used: a foreign Jet file or other header, or the empty-file case, if it ever gets there. It shows its own ErrorBox for that. With a bool, "unusable" would either fall through as free or be reported again as held, which is wrong. So TestDatabaseHeld will return a DatabaseAccess of Free, Held or Unusable. Held keeps the current abort and box. Unusable aborts with a short detail and no second box, since the check has already told the user. Both end start-up through the existing aborted handling. The header comment on fatal outcomes should list them. Test fakes that returned a bool have to map it to Held or Free.

Tests should pin down several things. A 0-byte file leads to creation with the "was empty" message, not repair. A missing file still gets the "not found" message. A Held result still shows the held box and aborts. An Unusable result aborts with no held box.